When only one load is being compared, the comparison summary in the load history window says "1 charges", and the status line says "1 loads". Both counts should agree with their number ("1 charge", "2 charges"). Text that reads wrong looks careless, and screen reader users hear it read aloud.

In frmLoadHistory::showComparison, lblSlope is built from "%1 %2 gr, %3 charges. " and c.points.size() is filled into %3. The word "charges" is fixed in the format string, so a comparison with a single point reads "1 charges." The fix is a fourth placeholder after the count: "charge" when c.points.size() is 1, "charges" otherwise. Zero therefore takes the plural, which is correct in English. While I'm changing the format, I'm folding the second .arg call into the first multi-argument .arg so all four substitutions happen in one place. Qt's tr() with %n plural handling would also work, but this window builds its text with QStringLiteral and no translation, so a plain ternary matches what is already here.

showStatus has the same problem with "%1 loads", so it gets the same singular/plural choice. A test should add one string, refresh, and check that the status starts with "1 load. ". The comparison case could be checked the same way once there is a comparison with a single point.